When an autostore file cannot be written, the "File Error" message appears while the autostore window and clock line still look active. The autostore should already show as stopped, with the stop reason, while that message is up. The shorter stop-reason texts should also fit the clock line better.

Today storeNextAutoStoreFile reports a failed store through host.report straight after storeAutoStoreFile returns. That happens before the optional hardcopy and before autoStoreStoppedBy(s, host, kStoppedByFileError). If host.report shows a message that stays up until the user dismisses it, which is probably how it behaves, the window and the clock line still describe a running autostore the whole time. I move the report to the end of the failure branch, after autoStoreStoppedBy, so the stopped state is already drawn. The hardcopy still prints before the stop, and only a stored file is named on it, so printing is unchanged. I could move the report ahead of the printout instead, but it is the stop that has to come first.

The header comment needs the new order. I also shorten kStoppedByFileError and kStoppedByUpdateEnd, which follow "Autostore stopped: " on the clock line. A test should check that autoStore is already inactive, with the file-error reason, when host.report is called. It should also check that the message is reported once and that the counter does not move.